The printed reports disagree with the screen. On paper, values still go through the bare masks, so a zero under "###.##" prints as ".", 150 prints as "150." and 0.25 prints as ".25", while the window shows "0", "150" and "0.25". Screen and paper should read the same, in the user's decimal separator. Fields stay as typed and files keep their masks. Separately, the slider-crank (connecting rod and piston) printout draws its frame too short, so it cuts through the velocity curve that dips below the axis.

Today the result lines built by Resultat print with `Format(r.*champ, masque)`, and the Maltese cross centre distance prints with `Format` under "###.###". That is the raw mask form, which drops the leading zero and can leave a lone "." for zero. The Label18 readout uses `FormatEcran`, which gives a readable form. So the same number reads one way in the window and another on paper. Another file already patches this with a local helper that falls back to `FormatEcran` only when the masked text is empty or just "." or "-.". That only covers the worst cases, and it would have to be copied into every printer.

I'd rather have named entry points by destination. `NombreEcran` is for labels, `NombrePapier` is for print, and `NombreChamp` is for edit fields, which keep the dot whatever the locale. `Format` stays the mask engine for files. Here I switch the printed result and the printed centre distance to `NombrePapier`, and Label18 to `NombreEcran`. The indexer, the law window, the mechanism window's printed curves and the table rows need the same swap. The indexer's local helper then goes away. Field write-backs in the indexer should use `NombreChamp`, not the screen form.

For the slider-crank, the velocity curve also runs 40 mm below the axis. Setting `d.basCadre = 100` in FaitBielPist extends the printed frame down to it, and the default probably stays for the other mechanisms. Tests should pin these cases. Screen and paper give identical text: 0 as "0", 150 as "150", 0.002 kept, and a residue like -1.2e-15 read as 0. Mandatory mask digits stay, so 0 under "0.00" gives "0.00". NaN reads "-". Under a French locale the screen and paper use a comma, while fields and `Format` keep the dot.